Handing a prepared statement back to the statement cache when that exact statement is already cached finalizes it while the cache still holds it, so a later use gets a dead handle. Returning a statement should be harmless in every case, with at most one cached statement per SQL text.

`TStatements::keep` resets the statement and clears its bindings. If `kept_` already has an entry for the SQL text, it finalizes the incoming statement and returns. That is right for a nested use. The outer user took statement A, an inner user of the same text prepared B and kept it, and the outer user then returns A, which is surplus. But the check only looks at the key, not the pointer. If the statement being kept is the very one already stored, probably because it is kept twice, it gets finalized and `kept_` is left pointing at it.

I will look up the slot once with `kept_[sql]`. If the slot holds a different statement, I finalize the incoming one. Otherwise I store the incoming one, which also covers the empty slot just created. Eviction of `kept_.begin()` must now run only when the map is at `kKeptStatements` and the key is absent, so that an existing entry never causes another one to be dropped. Tests should cover three cases. Keeping the same statement twice leaves it usable after `take`. A nested use still ends with a single cached statement and the extra one finalized. Re-keeping an existing text at capacity evicts nothing.